The image test helpers write fixture files through FreeImage directly. That fails when FreeImage's plugins are not running yet, or after ofCloseFreeImage has shut them down. Fixture writing should work in any order of tests, so that tests pass or fail on the code they check and not on library start-up state.

Today TempDir only creates a directory from a mkdtemp pattern, and saveAndFree calls FreeImage_Save on the bitmap and then unloads it. Neither helper makes sure FreeImage's plugins are loaded. In the code I work from, constructing an ofImage is what starts them, and it starts them again after ofCloseFreeImage. So a test that writes a fixture before any image exists, or after another test closed FreeImage, can see FreeImage_Save refuse. saveAndFree then returns false. The cause is start-up order, not the format under test.

The fix is a small inline helper that constructs a throwaway ofImage. I call it from both TempDir's constructor and saveAndFree. I call it in saveAndFree as well because a test can close FreeImage after its TempDir exists. Relying on one global start-up would not survive an ofCloseFreeImage in the middle. Including ofImage.h in the helper header is the cost. The export code is also gaining a JPEG 32-bit check (formatTakesDepth), and fixtures for it are written through these helpers. A test should pin down that a fixture saves after ofCloseFreeImage.